Converting a batch of files across other computers logs in to every computer again for each conversion. The SSH connections that a run sets up are thrown away when the run ends, even though ssh is told to keep them for a minute. Logging in costs far more than a session, so a batch of short conversions spends much of its time connecting. Each conversion should find and reuse the connections that an earlier run left to the same computers. Concurrent runs must not disturb each other's login files, and a connection that has died must not count as connected.

Today, when sessions are shared, the HostLogins constructor makes a fresh folder with mkdtemp under /tmp. It names each ssh login's socket by its index in the login list, writes the rewritten commands to a fixed "logins" file in that folder, and the destructor ends every master connection and removes the folder. ControlPersist=60 is passed to ssh, but it never helps: the next run looks in a different folder, and the old connections have been ended anyway. Connected() checks only that the socket file exists.

To let a later run find the connection, the socket has to sit at a path that the next run can compute. I'll use one folder per user, /tmp/tidewell-ssh- followed by the uid. Inside it, each socket is named by a stable 64-bit FNV-1a fingerprint of the login's command and host, printed as 16 hex digits. The index is no good as a name: two login files with different orders, or different computers, would map different logins to the same socket. The fingerprint is taken before the ControlMaster options are inserted, so it depends only on what the user wrote. The folder name stays short, which keeps the whole socket path well under the 107-byte limit.

Because the folder is now shared between runs, a few things change. The login file can't have a fixed name, or two batches running at once would overwrite each other's, so mkstemp creates it as logins-XXXXXX. The destructor removes only that file and leaves the connections alone, because ssh ends them a minute after their last session. I'll put the old teardown in a RemoveOwnFolder() method guarded by a new ownFolder_ flag. The folder is only used if it is a real directory (checked with lstat, so a link doesn't pass), owned by getuid(), and with no permission bits for group or others. If it can't be created, or exists but fails any of those checks, I fall back to the per-run mkdtemp folder. In that case ownFolder_ is set, and the old behaviour of ending the connections and removing the folder still applies.

With sockets that outlive runs, a file can be left behind by a master that died. fs::exists would then report connected when nothing is listening. So Connected() should instead try to connect an AF_UNIX stream socket to the path and close it at once. That needs a guard for paths too long for sun_path, and SOCK_CLOEXEC so the descriptor doesn't leak into workers.

The error paths need care. If mkstemp fails, the folder is removed only when it is our own. If writing fails, the login file is removed, and the folder only when it is ours. In the header, the class comment, the constructor and destructor comments, the private method and the flag all need updating. Two runs reaching the same socket at once should be handled by ControlMaster=auto, which lets the second one attach as a client. A fingerprint collision between two different logins is possible in principle but unlikely enough to accept.

Tests should check that two HostLogins built from the same login file get the same socket paths but distinct login files. Destroying one should remove its file and leave the folder. A user folder with group or other permission bits, or one that is a symlink, should make the code fall back to a private folder that is removed on destruction. Connected() should be false for a plain file, or a socket nobody listens on, at the socket path.